Paragraph stamps in the rich-text document are only unique within one document instance. Each document counts from 1, so a brand-new document, an extracted fragment, or a document that replaces another can hand out the same stamps as the paragraphs it displaces. Any cache keyed on paragraph stamps, such as layout or rendering caches, can then treat a paragraph of a new document as an unchanged old one and show stale results. Stamps should be unique across the whole process, so a stamp seen before always means the same paragraph version.

Right now each TRichDocument carries its own FNextStamp member, starting at 1, and every place that gives a paragraph a stamp uses FNextStamp++. That covers the constructor, Clear, touch, the loop in Replace that merges runs, and both paragraphs in EndParagraph. Extract is a little different: it builds a fresh output document and stamps the copied paragraphs with out.FNextStamp++, so the fragment's stamps come from the new document's own counter, which started at 1, whatever the source's counter was. Inside one document the stamps only ever increase, so a cache held by one owner for one document works. Trouble starts when the document is replaced. A freshly built or assigned document restarts at 1. Paragraph 0 of the new text can then carry stamp 1 again, and a stamp-keyed cache sees a key it already holds and reuses an entry that belonged to different content.

The root cause is where the counter is scoped. Uniqueness needs to cover the whole process, not one instance. I'll take the counter out of the class and use a single function-local static std::atomic<std::uint64_t> that starts at 1 and post-increments. Every stamping site calls that function. The FNextStamp member goes away in the header, which also shrinks the object and drops one piece of per-instance state that copy and move would otherwise have carried along.

I considered two alternatives. One was to keep the member but seed it from a global on construction. That still breaks under copy-assignment, because a copy carries the source's counter, and two copies would then hand out identical future stamps for different edits. The other was to have caches also key on document identity, which pushes the burden onto every consumer. A global counter fixes it in one place. I use an atomic because documents may be built on different threads, for example during background loading, and the cost of one relaxed-enough increment per stamp is negligible. A uint64_t won't wrap in practice.

Edge cases: copies of a document still share stamps for paragraphs that are identical, which is correct because the content is the same. Once either copy edits a paragraph, it gets a new globally unique stamp, so the copies diverge cleanly. Extract now draws from the shared counter, so fragment stamps never collide with the source's. The function-local static avoids any static-initialisation-order concerns if a document is built during static init. I should also grep the rest of the project for any other reference to FNextStamp, and check whether anything assumed stamps start at 1 per document, such as tests or serialisation code. Stamps probably aren't persisted, but I'll confirm.

A test should build two separate documents and check their initial paragraph stamps differ. It should also call Clear on a document and confirm the new stamp differs from every stamp seen before. It should Extract a range and check the fragment's stamps don't match any in the source. Finally it should confirm that editing a paragraph via touch or Replace gives a stamp greater than all earlier ones, even across documents.